When a script hands a command to the open window, the window keeps it in its own private queue and watches the serial buffer to catch the reply. A script that gives up waiting, or exits, still has its queued commands sent to the device afterwards. The script also cannot tell whether its command is still waiting behind the operator or is already on the line. Commands from scripts and from the operator should be served in one order. Anything a script gave up on, or left behind when it went away, should never reach the device. The script should be told when its command actually starts.

Today the server keeps a list of `Request`s plus one `active_` request. It remembers where that command's reply starts in `RxBuffer` (`replyFrom_`) and collects what has arrived in `seen_`. It hooks `MSComm1`'s `OnComm` and `Timer2` so that it runs after the window's own handlers. While the operator's exchange is under way it polls with `retry_` every 10 ms. `guard_` ends an exchange whose reply window was stopped without ending, one second past the window. All of this runs beside the window's own exchange and reads its buffer from outside. A request whose client has disconnected only has a null `QPointer`, so it is probably still sent when its turn comes.

I want one exchange queue per listened device, built on a line that drives the window. Operator and script commands then share a single ordering, and the polling and guard timers go away. The server itself only has to map queue ids to the script's wire ids. Each `Pending` entry holds the client, the wire id, the queue id and the queue. `submit`, `find`, `answer` and `cancel` work on those entries. `cancel` with no id drops everything a socket had queued, which is what disconnect calls. With an id it drops just the one the script abandoned. When the queue reports `started`, the server sends a Started message for the matching entry. If no entry matches, nothing is sent, and `send` ignores a null client.

The other side changes with this. The client needs a queue allowance and an interrupted outcome, and the standalone script path should go through the same queue type. Tests should pin down several things. A command queued by a script that disconnects is never written to the device. Cancelling one id leaves that script's other commands in place. Started arrives before the reply. A reply for a cancelled or departed script produces no write. The version line is sent first on connect.